The records of coefficients found are held in std::vector storage that grows through a hand-written memory check. They should move to the project's mapped array storage, so that growth is checked against available memory in one place. The helper that checks vector growth by hand then has no remaining use and should go.

The header's make_room takes a vector and a count of values to add. If they do not fit, it picks a new capacity: the larger of size plus count and twice the current capacity. It calls require_memory on the bytes of that growth and then reserves. HeldRecords calls it before it inserts coefficients and pushes a pair, naming "the coefficients found". I am moving pairs_ and coefficients_ to MappedArray, built with that same name, using append and push_back. Its data() pointer gives the span in hand_on_pair. With that, make_room probably has no caller left. I still need to search the project for other callers before I delete it along with its <algorithm> include, which only std::max used. require_memory stays.

MappedArray now advises huge pages only for blocks of at least huge_page_bytes. So small record arrays do not waste a 2 MiB page each. A test should check that pairs and coefficient spans still match what was recorded across growth. It should also check that a shortage still reports the coefficients found.